When the audio engine is created through the plain instance accessor, it should start on the system's default output device. If no device is available, it should fall back to a non-loopback mode so sounds and music still play in normal use. Today the default path is not pinned down or verified.

The existing tests in this file probably exercise the engine mostly in loopback mode, so nothing checks what AudioEngine::instance() does on its own after a shutdown. The need is that the default instance opens the default playback device, or degrades gracefully when none is present. In neither case should it end up in Loopback, which is a test-oriented mode. I still need to check how instance() picks its mode and what fallback exists when device init fails, and adjust that so the default path never reports Mode::Loopback.

The test should call shutdown first so that no earlier test's loopback instance carries over. It should then get the instance and assert that mode() is not Loopback. Next it loads a sine WAV through soundSourceForFile and checks that play() and isPlaying() succeed, and that music().play() with looping works. Last it calls update() and shuts down again so later tests start clean. The test must pass on headless machines as well, which is why the mode check rules out Loopback rather than requiring a real device.